When Stirwatch is stopped by a signal, for example a kill or Ctrl+C during a days-long unattended run, the process simply dies. Any event clip being recorded is left unfinished. A signal to quit should shut the program down the way closing the window does, finishing open clips, and then exit with a status that reflects the signal.

RunProgram creates the main TVideo form, shows it, and runs the application. The only clean way out is the user closing the window, and that path is presumably where open event clips get finished. A termination signal bypasses all of this. I want a small helper, TQuitSignals, that turns quit signals into a callback run safely in the event loop. Its internals still need to be written and checked. The callback closes mainWindow as the user would, then calls TApplication::exit(128 + signal). That follows the usual shell convention for a process ended by a signal.

Closing the window alone isn't enough. If a modal dialog is open, its nested loop would keep running, so exit is needed to leave every event loop. The helper must live inside RunProgram's scope, beside mainWindow, which the lambda captures by reference. A test should send a signal while recording and check that the clip is finished and the exit code is 128 plus the signal number.